The command-line report tool for the Tarvell valve gear can print motion, events and tables. It has no way to vary chosen dimensions and balance the gear's events from the command line, and optionally save the result to a data file. Users want a `balance` command for this, reached as `tarvell-report balance --vary CODE[,CODE...]` with an optional `--save OUT.dtv`. The command should be listed in the main usage text.

Today runReport looks at args[0] and sends "events" to runEventsCommand and "table" to runTableCommand, each starting at index 1. Anything else falls through to the motion report: it skips a leading "motion" token, or starts at 0. A "balance" word would therefore land in ArgReader for the motion options and probably get rejected as an unknown argument. So the dispatch needs one more branch, placed before the motion fallback and shaped like the others: runBalanceCommand(args, 1, out, err). This keeps each subcommand's parsing and --help inside its own function, which is how events and table already work. A separate flag on the motion command would mix two kinds of output.

kUsage needs a synopsis line for the new form. The closing sentence that points readers to events --help and table --help also needs balance --help, rewrapped across two lines. runBalanceCommand itself, including how it reads the dimension codes and writes the .dtv file, lives elsewhere and still needs a look. Tests should check three things. "balance" reaches the new handler and does not hit the motion path. "balance --help" prints its own text. The main --help output contains the new synopsis line. Existing events, table, motion and default dispatch should be left as they are.